Saving a preset whose name is long but still valid can fail on Linux. The preset file's name fits the 255-byte limit, but the temporary file written beside it during the save does not. The save should refuse up front with a clear reason. It should leave the current preset, its name and every file untouched.

Today savePreset checks the name, creates the folder if needed, then calls writePreset. writePreset builds the temporary name in place: a leading dot, the file name, a random hex suffix and ".saving". That sibling is longer than the preset file itself. A name of 120 Cyrillic letters gives a 244-byte ".fxb" name, which is valid, but the temporary name runs past NAME_MAX. The save then fails partway with no useful message.

I'll move the temporary name into its own helper. I'll pad the hex to 16 digits so its length is fixed and predictable. savePreset then checks that path with a platform pathFits, which tests PATH_MAX for the whole path and NAME_MAX for each part, before creating any folder. If it fails, the save returns a message starting "Its name is too long" and names the preset folder. The same temporary file is passed to writePreset, so the name that was checked is the name that gets written. The test saves "Kept" first, snapshots the folder, then tries the long name. It expects that error text, the current name still "Kept", an unchanged folder and no preset file created.